The Gelbe Seiten source reads its site address from process-wide endpoint settings. That forces tests to swap global state in SetUp/TearDown before they can point it at a fake site. It should be possible to build the source with its own address and inputs, so tests and shared contract checks can run it in isolation.

Today GelbeSeiten has a default constructor and gets its base address from the global endpoints. Its test fixture saves endpoints(), overwrites deGelbeseiten with the fake site's url, and restores it in TearDown. That is fragile, and it blocks running several sources against their own fakes side by side, which the new adapter contract test needs. OSM already takes an options struct. I'm giving GelbeSeiten a SiteOptions value held as a const member, and an explicit constructor that moves it in. I'm not mirroring OSMOptions because this source only needs a base address and the process inputs. The catalogue builds it from ep.deGelbeseiten and processInputs().

The Search and FetchDetail implementations still need a look so they read options_.base instead of the globals. The fixture can then just construct the source with the fake's url. The contract test should pin the maximum, stop handling, duplicate counting, keyword and place tagging, and a 403 reported as blocked-by-site.